A feed that declares a single-byte character set, such as windows-1251, and nests elements extremely deeply can take down the whole fetch, not just its own feed. The nesting guard exists but runs only after the document has been converted to UTF-8, and that conversion already parses the markup. Such a feed should be dropped quietly. Every other feed in the same list should still be rendered and delivered as usual. One bad or hostile feed must never cost the user the messages from the rest of their subscriptions.

Today the worker loop in RenderFeeds moves each document out of the shared vector and passes it to ConvertToUtf8. Only then does it call ParseFeed, which returns an empty list when the document is empty or when NestingIsShallow rejects it, before handing it to TinyXML. The check is in the right function but comes too late on this path. The conversion parses the document too, so a document nested a million levels deep gets parsed by the conversion before ParseFeed ever measures its depth. The guard never gets a chance to protect that step.

The fix is to measure depth before converting. Converting between character sets changes only text bytes and never the nesting, so checking the raw document is as good as checking the converted one. A feed that fails the check is skipped with continue, which leaves its slot in rendered empty. After the check passes, calling ParseFeed would scan the whole document for depth a second time. So I am moving the body of ParseFeed into a helper in the anonymous namespace that assumes the nesting is already checked. ParseFeed becomes the check followed by that helper, so its behaviour for other callers stays the same. RenderFeeds calls the helper directly. Because the helper sits outside the class, it must call CMessageProviderRSS::ItemUid by its qualified name. That works only if ItemUid is static and reachable from there, which I still need to confirm.

The alternative would be to put a depth check inside ConvertToUtf8 itself. That spreads the same guard into a second place and ties the encoding code to a parsing limit. Checking once, at the single point where untrusted bytes enter the rendering loop, keeps the rule in one spot. The empty-document early return stays in the helper, so an empty feed still yields nothing whichever path reaches it.

The test should build a feed that declares windows-1251 so the conversion really runs. It should open a million nested item elements, sit in the same list as a normal feed, and assert that GetMessages still returns the normal feed's "Alpha" item. That ties the check to the single-byte path and to the promise that a bad feed costs only itself.